In the application settings window, the lists for picking the default artist and song frequency group sort the group names with a plain case-insensitive comparison. That is not the Polish alphabetical order the artist dialog uses for the same groups, so names with Polish letters land in different places in the two windows. The default lists should follow the same Polish order as the artist dialog, with each item still carrying its group id. The global group lists should keep the groups' own order, so the lists of groups read alike everywhere in the program.

Today `TAppConfigForm::Fill` fills all four group combos through one local helper, `FillGroupList`, which takes a `byName` flag. For the two default lists it stable-sorts the name/id pairs with `QString::compare(..., Qt::CaseInsensitive)`. That comparison does not know Polish letters, so the order differs from the artist dialog's `FillFreqGroups`, which sorts by `ComparePolish`. That is the whole cause: two sorts of the same groups that disagree.

I'd rather reuse the artist dialog's filler than teach the local helper Polish collation a second time. The snag is that `FillFreqGroups` reads the global `FreqGroups` from the settings and quietly returns when it is null. The settings form works on its own `FGroups`, which is probably a copy that can hold unsaved edits, so the filler has to take the groups as a parameter. The null check then moves to the caller in `TArtistDialog::AddGroupRow`. Its header comment should drop "of the settings" and say that it clears the combo first. Since several places now turn QStrings into `std::string` only to call `ComparePolish`, a small `ComparePolishTexts` for two QStrings tidies the stat lists and named-entry sorts too.

What remains local is the list-order fill for the two global combos. Without the sort the pair vector and `<vector>` go, and it becomes a plain loop of `addItem`. I also drop the explicit `setCurrentIndex`: adding the first item to an empty combo already makes it current, and `ShowGroup` then finds the group in force or clears the box. One difference is that `FillFreqGroups` clears the combo and the list-order helper does not. That was already true of the old helper, but whether `Fill` can run twice on the same form still needs a look. Empty group sets give empty combos with no current item, as before.

A test should fill a group set whose names start with Polish letters and lowercase/uppercase variants. It should check that the default artist and song combos come out in Polish order with matching ids in the item data. It should check that the global combos keep the set's order. And it should check that `ShowGroup` still selects the default and global group by id.